Some lines in the test sources run past the project's column limit, and the include blocks are not in sorted order. The code should be brought in line with the formatter's style so that a format check passes cleanly and later changes keep showing only real edits.

In this test, two lines run past the width the rest of the code keeps to. The first is the QCOMPARE of `said` against a two-item QStringList of the spoken reminders, "Còn 5 phút làm bài" and "Còn 1 phút làm bài". The second is the QCOMPARE of the TKetQua label's accessible description against the "Kết quả: Không đạt…" message. Other test files have the same problem: long QCOMPARE lines, a data-row line, a lambda, a range-for over points, a long string list, and a header declaration of thongBaoThieuNganHang. One file also has an unsorted include block.

I only rewrap these lines the way the formatter would. The list gets one element per line, and the long call gets its arguments on continuation lines. I could shorten names or add helper variables instead, but that would change the code and not just its layout, so I leave the identifiers as they are. Nothing about what the tests do should change. The existing tests, passing as before, are the check, together with a clean run of the formatter.